When I add a new city record and delete it before typing a name, the delete confirmation shows an empty or meaningless place between the quotes. The question should name it as a place without a name («بلا اسم»), as the pair editor does for a pair without names, so the prompt still makes sense.

Right now DeleteRecord builds the place text with CityTable::PlaceText from the raw name, region and country fields. For a fresh record those fields are blank, so the prompt reads «» or shows only the region, probably with stray separators. That is confusing, and it differs from the pair editor. I trim the name and the country. If both are empty, the whole place becomes «بلا اسم». If only the name is empty, I still call PlaceText, but with «بلا اسم» in place of the name, so region and country keep their usual format. I keep using PlaceText in that case rather than writing my own formatting, so the two stay consistent. Whitespace-only entries count as empty. I don't check whether region alone should matter.

The test adds a record, answers the question with Escape (-1), and checks that the third prompt is exactly «هل تحذف «بلا اسم» من جدول المدن؟». It also checks that the stored count stays at m_shippedCount − 1, so nothing was deleted.